The windows now draw their own title bars instead of taking them from the system. The style still lays those bars out the stock way, and this fits badly. The windows are narrow and their titles are long, so the title is cut short. The stock label keeps room for buttons that these windows do not have. Tool windows, the docked palettes, get the same tall bar as main windows. Titles should use all the space left of the buttons that are really there, and tool windows should get a smaller bar, as palettes do.

The proxy style currently handles subControlRect only for group boxes and sends every other complex control to QProxyStyle unchanged. For CC_TitleBar, SC_TitleBarLabel is therefore the base style's rectangle. That rectangle probably leaves room for help, maximise or shade buttons that our frames never show, and on a narrow window it cuts the caption. pixelMetric has no case for PM_TitleBarHeight, so tool windows and normal windows get the same height.

For the label, I keep the vertical placement the base style gives: its top and height stay as they are. I recompute only the horizontal extent. The label starts 6 pixels in from the left of the option rect. It ends 4 pixels before the leftmost valid button rect among close and minimise, or 4 pixels inside the right edge if neither button is present. The button rects come from QProxyStyle itself, so I don't have to guess their layout. I clamp the width at zero so that a very small rect can't go negative. I could instead shrink the styled rect by a fixed amount, but that ties the result to how much margin a given base style reserves. For the height, I check the option's titleBarFlags masked with Qt::WindowType_Mask against Qt::Tool. A tool bar's height is the font height plus 10. Every other case still falls through to the base style.

This has to match the frame code that draws the bar and sets the Tool kind, and the test helpers that now measure the client height under the bar. A test should check that a long title in a narrow companion window isn't elided when it fits left of the close button. It should also check that a Tool window's bar is shorter than the main window's.